The comment above the helper that explains why a feature failed misdescribes the states a self-building feature ends in. It should state every end state truthfully: returned feature, no feature, stopped part-way, and a feature that never sets its state. Then readers can trust it when judging failures.

The helper takes the feature, an optional special model and the integer result. It reports "it failed (-1)" for any negative result, then reads the feature's own state through GetModelerResult. The comment above it says a self-building feature ends at done, or stays where it began if it builds nothing. That is too loose. A feature ends at done when the CAD program returned its feature, at no feature when it returned none, and still at building when it stopped on the way. A feature that never touches its state must count as done. The old wording hides the building case and the never-set case, and those two are exactly where a reader could misjudge failure.

I am only rewriting the comment, so behaviour stays the same. I keep the part about special-model steps, which report through the special model's state, and I word it more clearly. Before settling the text, I still need to check that the rest of the function actually treats each of these states the way the new comment says, especially the never-set case. A test, if any, should pin the never-set case as success and the stopped-at-building case as failure.